Loading an image into the programmer box's store works, but the load code drives the box itself: it opens the line, waits on ready signals, sends the store query, reads the stored file name and picks every message text, caption and icon by hand. The blank check, verify and read paths are moving to a shared way of talking to the box and reporting results, and load is now the odd one out. Load should use that same shared path while behaving exactly as it does today: same question about the stored file, same errors, same cancel and completion messages.

Today `StartLoad` does the whole store query itself. It configures the line at 500000, pauses, waits up to 100 for the box to be ready, pauses again, writes a single '?', pauses 100'000, waits up to 2000, then reads 16 bytes from `g_hDevice` through `m_bridge`. The local helper `StoredFileName` turns that answer into a name. A short answer or any byte at or above 0x80 counts as an empty store, and trailing spaces are trimmed. Each failure has its own handling. A line that will not open shows `kCanNotOpenTarget` and does not reset. Either wait timing out goes through `FailAfterReset` with `kTimeOutError`. A failed write shows `kConnectionBroken` with no icon and no reset.

The problem is duplication, not wrong behaviour. The byte-level protocol and the message choice live in this file. The blank check already calls `m_link.SendPageCommand` and `ReadExactly`, and verify goes through a `BoxLink`. So the query should move behind `m_link` as one call that returns three things: an outcome, whether a reset must follow, and the stored name if there is one. `StartLoad` then just branches on that result. I keep the reset as an explicit flag. Folding it into the outcome would lose the difference between the timeout cases, which reset, and the open and write failures, which do not. Collapsing those into one path would quietly change what the box sees after an error.

Messages move the same way. The rest of the controller is switching to `ShowOutcome`, `ShowResult` and `EndWith`, keyed by operation and outcome, so load uses `Operation::Load` with `NoMcuSelected`, `Cancelled` and `Completed`. The cancel result carries `m_progressPercent`, just as the blank check's does, so the "percent finished" wording has to come out of the Load entry in that table. The stored-file prompt becomes a prebuilt message. It must stay a Yes/No question with the info caption, owned by the main window. Any answer other than Yes still resets and returns.

The edge cases all sit inside the name parsing, which moves together with the query. A 15-byte answer, a failed read (which sets `got` to 0) and a high byte all mean no prompt. A name made only of spaces trims to an empty string, but that is still a name, so the prompt still appears. I need to check that the moved parser keeps that distinction rather than treating empty as absent.

Other pieces change too. `ConnectProgrammer` now takes `Handshake::Store` for load, while the blank check still calls it with no argument. I need to look at what that parameter changes and make sure the default keeps the blank check and other callers as they are. `kStoreRecordTicks` leaves this file but `LoadStep` still uses it, so it has to come from a shared header this file already includes. The `<array>`, `<optional>` and `<string>` includes go. `AskToCancel` now takes the operation instead of a question text.

Tests should use a fake bridge and clock. A 16-byte answer with trailing spaces should give a prompt showing the trimmed name. A short answer and an answer with a 0x80 byte should both load with no prompt. A timeout on either wait should give a timeout message and one reset. A failed '?' write should give the connection-broken message with no reset. Declining the prompt should reset without loading. Cancelling should report the current percent, and finishing all page records should show load completed.